The ISAM library gives callers no way to ask an open database what it holds. There is no call for the field count, the field types, lengths and names, an index's key fields and segments, or the names of the shared indexes. Programs written against the classic API expect igetdesc, igetfldcount, igetfldtype, igetfldlen, igetfldnames, igetflddesc, igetindexnames and the igetdesc_* calls. They should work, report errors through the usual error number, and be covered by the test program.

Today the test program opens a database with iopen_db, takes the BYID index with ihandle, and moves straight on to iaddrec, igetreclen and igetrec. Nothing checks what the descriptor says about fields or keys, because no query calls exist yet. I am adding the query entry points (qrxisgde, qrxisgfc, qrxisgds and the rest, plus the classic alias names) and declaring their contracts in the header. This test file needs a block that pins those contracts down against the database it already builds. I check the calls through their classic names (igetdesc, igetfldcount, igetindexnames) and also call qrxisgds directly, so both the aliases and the real symbols get linked and exercised.

The cases the test should cover follow from the contracts. The field count is 11. igetfldlen returns the declared length for a binary or char field (8 for field 4) and 0 for the other types. igetfldnames keeps options such as "AMT,D". igetdesc on BYCITY gives "CITY,S:3" because a segment start of 0 is left out. The key list ends in a null pointer after "NAME". Index names come newest first, so BYID sits at position 1. Asking igetdesc_fldnbr for a key field past the end returns -1 and sets QRXIS_KEY_NUMBER. I fetch the city handle with a db guard like the existing BYID line, so ihandle is not called on a failed open.